The harness dump shows no open dialog, no music state, and nothing about what the player's file holds on disk. That makes it hard to check options or jukebox behaviour, or whether a setting really persists. The dump should report the topmost dialog with its controls, the music playlist and state, and the current player's profile as a fresh start would read it.

Today the dump table in Dump.h's companion source has entries such as "highscores" and "board", each a lambda that builds Json from the running HarnessApp. The in-memory profile is dumped through DumpProfile, which reads the current profile object. It cannot show whether a change was actually written out. For that I add a disk view that builds a blank FrittoProfile with the same id and name, calls LoadDetails, and dumps it with the same shape as the live profile, so the two can be compared. I nest it under "disk" as "profile" so more disk-backed items can join later. Dialog and music get their own entries, backed by a separate DialogDump module. When there is no current profile the disk "profile" should be null, and when no dialog is open the "dialog" entry should be null.

The profile dump also needs to show jukebox exclusions, since those are what the jukebox persists. The test should start with a wiped appdata directory and run one tick. It should expect "dialog" to be null and "music" to carry curSong and shuffle. It should also expect the disk profile to read back name "Player", id 1, and an empty jukeboxExclude.